Tests that use the SQLite lookup database through unixODBC report memory leaks under the sanitizers. The leaks come from the SQLite ODBC driver's own handling of installer settings, not from our code. The sanitizer runs should be clean, so that real leaks stand out.

Today WriteIni writes odbcinst.ini and odbc.ini and leaves the driver manager and the SQLite driver to do the rest. On each connection the SQLite driver loads the ODBC installer library, libodbcinst.so.2, reads its settings and unloads the library again. The settings it read are then orphaned, and LeakSanitizer reports them as leaks. I can't fix the driver. Filtering the reports with a suppression file would hide them, but it would also hide real leaks that match the same frames.

The simplest fix is to keep the installer library mapped for the whole process. I dlopen it once with RTLD_NODELETE, in a function-local static so it only happens one time, and I call that from WriteIni so it runs before any connection opens. If dlopen fails, the handle is null and nothing else changes. A test should show that the sanitizer run of the lookup tests no longer reports these leaks.